The library view has two problems. First, a freshly scanned library shows a sort arrow on "File Name" even though its rows are in the order the scan found them, so the header misrepresents the list, and the first click on it does not reliably give A to Z. Search results should also carry whatever sort indicator the library has. Second, switching to the library with the radio button, Ctrl+L or Ctrl+F moves focus to the browser side even when the person is working in the playlist. The playlist side should stay active in that case. Pressing the library folders button should still make the browser side active.

Today `LibraryView::rbtLibraryClick` and `BuildLibrary` both call `hooks.ActivateBrowserSide` after showing the library page. A view switch therefore always takes the active side away from the playlist. That happens on the first switch, which builds the library, and on later ones, which only show it. `BuildLibrary` also clears the grid but never resets its sort column. The library grid starts sorted by column 0, so the header claims a "File Name" sort that the scanned rows do not follow. `RunSearch` copies rows from the library in the library's order, but it leaves the results grid's own sort state in place, so its indicator can disagree with its rows.

My plan has three parts. I drop the activation from `rbtLibraryClick` and `BuildLibrary`. I keep it in `RunSearch`. In `btnFoldersClick` I add an explicit `ActivateBrowserSide` before rebuilding, because that button sits on the browser side and pressing it should make that side active. I could instead let each caller decide, but activation belongs to the user action, not to the rebuild. In `BuildLibrary` I set `kNoSortColumn` so every new scan starts unsorted. In `RunSearch` I copy the library's sort column and direction onto the results grid. The initial sort column of the library and search grids in the track table also needs to become `kNoSortColumn`. Otherwise the first switch would still show an arrow. The sort menu would also still tick a column.

Existing tests that relied on the automatic activation call `ActivatePanel(true)` and expect the library grid to become active. They must call `ActivatePanel(false)` instead. New tests should check the following. There is no sort column after a scan or a search, and none again after the library folders change. The first header click sorts ascending, and search then inherits that order and indicator. Ctrl+L and Ctrl+F keep the active side, with or without a built library. On the browser side, the active grid follows to Library and then back to Browser.